Several backend test files repeat the same frame-count bookkeeping check by hand, and some of them skip checking that `GetFrameCounts` succeeded. These include the QB2 acquisition test, the LX2, GigE and emulator tests. The check fetches the counts and asserts that produced equals delivered plus unclaimed plus trashed plus lost. It should be one shared check that every backend test uses the same way, so the invariant is enforced consistently. The QB2 bring-up parameter checks are also repetitive and should be tidied up.

In the QB2 `AcquisitionDeliversFrames` test, after `Stop` I fill a `KiruFrameCounts` with `GetFrameCounts(-1, ...)` and compare produced against delivered + unclaimed + trashed + lost. The return value is ignored, so a failed query would compare zeroes and pass quietly. The LX2, GigE and emulator tests carry near-identical copies: GigE has a local `ExpectCountsAddUp`, and the emulator has a `Counts` helper. I'm moving this into a shared header, `backends/frame_counts.h`, that provides `ExpectCountsAddUp`. It checks the query result, asserts the sum, and returns the counts so callers can assert further fields such as `delivered`. It takes an optional camera index, since GigE queries camera 0 and the emulator queries cameras 0 and 7. Returning the struct is better than GigE's void version because it lets LX2 and the emulator drop their separate fetches.

In the QB2 test the call replaces the three-line block, and the test needs only the new include. Separately, `BringUp` has four `EXPECT_EQ(Param("QBM", n), v)` lines. I'll fold them into a loop over number/value pairs, streaming the number so a failure says which parameter differed. The note that debounce 83 is raised to 200 moves into a comment above the loop. The expected values stay exactly as they are, so the test asserts the same things. The other call sites must switch over too. One emulator wait loop should call `GetFrameCounts` directly instead of through its `Counts` helper, because the sum need not hold mid-acquisition.